When a digital curve is printed in the transient value table (.PRINT TRAN), a bus written as HEX(...), BIN(...) or DEC(...) comes out as one state character and not as its value in its base. The wanted output shows a bus value such as A, 1010 or 10, padded with leading zeros to the number of digits its bit width needs, and right-aligned in its cell. A row at the exact time of a change should also read the new state. This matters because a printed bus is currently unreadable.

This header declares the bus kind constants (kBusBin, kBusOct, kBusDec, kBusHex, kBusValueKinds), IsBusCurve, FormatDigitalValueText and FormatBusValueText next to the pixel-mapping and tick-label helpers. FormatBusValueText picks the base from the value kinds and pads to busWidth bits, busWidth+2 over 3, or busWidth+3 over 4 digits. Decimal gets no padding. The value-table writer does not use any of this. Its AppendValueCell turns every digital Y into a single character through DigitalStateChar, so a bus gets printed as a state letter.

I want the table writer to call the same formatter the plot readout uses, not a copy of it. Including this waveform-geometry header from the print code would pull in pixel and lane helpers the writer has no use for. So I am moving the bus constants and the two formatting functions into a header of their own, results/digital_value_text.h. This header includes it, and so does the table writer. The definitions move out of the implementation file too. Other code that uses these names should still work through the include, but that needs a check. In AppendValueCell the cell becomes the full text, left-padded to cellWidth. Text longer than the cell width simply overflows it.

Separately, a state holds from its point onward. A row whose time matches a change, or falls a tiny bit of the simulator's time grid before it, has to read the new state. That means choosing the last point at or before x plus a small slack. Tests should cover two things. The first is a clock and a flip-flop output that change at rows' times, some exactly on them and some a fraction of the time grid after. The second is a 4-bit stimulus printed in HEX, BIN and DEC, with BIN zero-padded to four digits.